Every command sent over a plain (non-TLS) connection wakes the event loop twice: once when Qt turns its write notifier on during the write, and again when the flush turns it off. This wasted wakeup work happens on every send. Small commands on a connected plain socket should go out without that churn, and queuing, partial writes and errors should behave as they do now.

Right now `sendData` checks that we're connected, calls `m_socket->write(bytes)`, and then calls `flush()` to push the command out at once. In Qt, `write` buffers the data and enables the write notifier, and `flush` writes it and disables the notifier again. Each of those toggles wakes the event loop, so every command costs two extra wakeups. I'd rather not drop the flush, since that only delays the send to the next event-loop pass. Instead, when the socket is plain (`!m_tls`) and Qt has nothing queued (`bytesToWrite() == 0`), I call `::send` on the descriptor myself with `MSG_DONTWAIT | MSG_NOSIGNAL`. That needs `<sys/socket.h>`.

TLS is excluded because the bytes have to go through encryption. The empty-queue check keeps the byte order correct. If the kernel takes everything, I return true. If it takes only part, or returns -1 or 0 (which I count as zero sent), I hand the remainder (`bytes.sliced(sent)`) to Qt's write/flush path, and let Qt see and report any real error itself. Tests should pin down several cases: a full send on a plain socket, a partial send where the remainder still arrives in order, sends while data is already queued, and TLS sends, which must be unchanged.